A camera.conf that is bad on every line currently turns into one problem text per bad line. A file as large as the read limit allows (up to a million lines) therefore produces a huge list in memory, a message box or tooltip listing every line, and a terminal that scrolls for minutes. Only the first problems should be shown as texts, followed by "and N more". The total count should stay exact so summaries and failure messages still report it correctly.

Today the reader appends every problem to `CameraConfReading::problems`, and `valid()` means that vector is empty. Callers use `problems.size()` as the count. The command-line reader prints each one and states the total, and the card comparison builds one detail string per problem. The read limit `kCameraConfReadLimit` is 1 << 20 bytes, so a file of bare newlines can give about a million problems. Each one costs a string in memory and then a line of output or UI. The fix belongs at the source. If only the callers truncated, the memory and text cost would already have been paid.

So I keep the problem vector and add `problemCount`, which counts every problem. `Reader::problem` always increments the count but only pushes while the count is below a cap. I pass the cap as a defaulted parameter of `ReadCameraConf`, so callers can choose their own limit: the GUI keeps the header default of 10, and the CLI asks for 100, enough to print every problem a realistically sized file can have. `valid()` must switch to the count, or a cap of zero would make a bad file look valid. The early not-ASCII return also has to set the count to 1 and respect a cap of zero. A shared `moreProblemsText` gives "and N more problem(s)" with the singular handled, and an empty string when nothing was dropped.

All callers that treated `problems.size()` as the total need a look. That includes the CLI failure message and the card summary's "N more", and both should use `problemCount`. Tests should pin an exact count with exactly `kCameraConfProblemsKept` texts kept, and the first problem's line and message. They should also check that raising the cap to the full count keeps every text, and that the card details end with the "more" line.